When NORVA.INI is missing, is a folder, is empty, or has no Caminho_Base_Dados, or when that path is relative or from another machine, or when the program folder itself doesn't exist, the program still goes on and tries to open a database. It may end up reading paths relative to the current folder. Instead it should stop with a configuration error that names the faulty file or folder and what is wrong with it, before any database opens. The connect and statement time limits should also be settable in APLICMT.INI's [Conexao] section, with sensible defaults.

Today conexaoParams and planoParams both call NorvaIni::load, which finds norva.ini in the program folder and parses whatever it gets. Nothing checks that the folder exists, that the file is a regular file, or that Ano and Caminho_Base_Dados make sense. A missing or empty file therefore gives an empty year and path. CaminhoDB then builds something like "NORVA.FDB" relative to wherever the process runs, and the user sees a Firebird error about a database that was never meant, not a message about the configuration. The need is to validate before building params.

I'll add a checked loader rather than tightening load itself, because load may have other callers that tolerate partial files. It first confirms programFolder() is a directory. It then looks up NORVA.INI via camIniUsuario and requires a regular file, so a folder named NORVA.INI counts as not found. It reads the bytes itself so a read failure is reported, and it parses with IniFile. It rejects an empty Ano, or an empty Caminho_Base_Dados when not in server mode, and it rejects a non-absolute path outside server mode. That last check covers "NORVA_8/" and also "C:\NORVA_8\" on Linux, which isn't absolute there. Server mode is exempt from both path checks because its path belongs to the server. Each failure throws ConfigError with the program folder or file path quoted, so the message tells the user where to look. conexaoParams and planoParams switch to the checked loader.

For time limits, AppSettings::load reads TempoLimiteConexao and TempoLimiteComando from [Conexao]. Anything that is not plain digits falls back to the default, and so does anything longer than six characters, which keeps stoi from overflowing. baseParams then copies both values into ConnectParams. I'll check where the defaults of 15 and 60 seconds live in AppSettings and that ConnectParams has matching fields for the driver to honour.

Tests loop over the faulty-NORVA.INI cases under one Home. Each case expects ConfigError with a distinctive fragment of its message. The missing-file case checks that the home folder's path appears, which proves the lookup went to the right place. Afterwards, no ARQ directory may exist in the current path. The program folder is then pointed at a nonexistent subfolder, and the test expects the folder message with a trailing slash. A second test checks the 15/60 defaults, that a valid value of 3 is taken while an invalid "x" keeps 60, and that both values reach conexaoParams once a valid NORVA.INI with an absolute path is present.